When a song is unloaded by a fade-out that stops it, and is then loaded again during play (the berserk overlay does this the second time it starts), the music player reads the song's file from disk again in the middle of the game. Loading a song it has already read should not touch the file system while the game plays. It should still play the same song, even when the name is spelled in another case.

Today `LoadMusic` probably opens and reads the file every time it is called. `FadeOut` with stop unloads the song, and the existing test `FadeOutWithStopEndsAndUnloadsTheSong` pins that down, so I keep the unload. Instead, the player will keep the bytes it read for each name and build a fresh decoder from those bytes on the next load. I am not keeping the whole decoder alive, because a fresh decoder starts cleanly at the song's beginning. The key should be the folded data name, so "Music/Loud.wav" and "music/loud.wav" share one entry. The file IO side gains a folding helper that gives one key per data file, and the sound cache gets the same case-insensitive treatment, so music should use the same key.

The new test loads "music/loud.wav", plays it, fades it out with stop, and checks that it is no longer playing. It then overwrites the file with "no longer a song" and loads it again as "Music/Loud.wav". The test expects the load to succeed, `DecodersOpened()` to be 2, and the rendered sample at index 100 to be 10000, the same song as before. Kept bytes have a consequence for `BrokenWavStreamsAreRefused`: it rewrites "music/broken.wav" with each broken case, and once bytes are kept per name, later cases would be answered from whatever the first read kept. Each case therefore needs a name of its own, numbered by its id. Whether the player should keep bytes from a failed load still needs a look, but distinct names keep that test independent of the answer.